The video player test does more than its name says. Besides playing, stopping at the end, looping, stepping keys and selection marks, it also checks the view's menus and file actions: which Video menu entries exist and are enabled, and that the uncompressed-AVI export is offered. Other view tests likewise carry incidental menu assertions. Each test should cover its own behaviour, so that a change to menu wording or layout does not break unrelated playback tests.

Right now PlaysOnTheTimerLoopsStepsAndSelects ends its playback checks and then walks `view.documentMenus()`. It finds "&Record..." and "Capillary Width vs. time" under "&Video", asserts that the first is disabled and the second enabled, and scans `fileActions()` for "Export uncompressed avi". None of that concerns the timer, looping or selection. It ties the test to menu text and enable state, and it is the only reason the file includes QMenu and algorithm. I'm dropping that block and those two includes, and narrowing the header comment so it no longer mentions menus. I'm not moving the block into another assertion here. Menu contents probably belong in a dedicated menu test, and that still needs a look to make sure coverage isn't lost.

The same cleanup applies to the FCF test. Its checks for "&Calculate Flux conc && speed", "&FCF"/"&Recalculate" and the absence of "&Import..." in the file actions come out. The calls it triggers directly stay, because those menu actions are what drive the behaviour under test. The FCF and frame-trace tests also each build an `opened` vector and opener lambda; they should use the fixture's `opened` instead. The video test keeps its final check that closing the view leaves no active timers.